Under quenlo --timing, the stall probe only yields the longest UI-thread stall when it is asked for it. A long stall can't be placed in time against the other timing lines. Stalls of some length should be reported as they end, stamped on the same clock as the other lines.

Today main builds the StallProbe with no arguments when timing is on. The probe keeps its own QElapsedTimer and only offers TakeLongest, which returns the worst stall since the last call and starts anew. That tells me how bad things got between two checkpoints but not when. The other timing lines in main are stamped from `clock`, so a stall printed on the probe's private clock would not line up with them. I'm changing the probe to hold a reference to a caller's timer and to take a report threshold. Each stall of at least that length then goes to stderr with the elapsed time when it ends. With 0, nothing is printed, which keeps the old behaviour.

In main I pass `clock` and a threshold of 20 ms, kept in a named constant with a short note. Holding a reference means `clock` must outlive the probe. I still need to check the declaration order in main, since `stalls` is a unique_ptr. The firstPaint filter and the layersShown connection stay as they are. A test should pin down two things: a stall of exactly the threshold is reported and one just below is not, and a threshold of 0 prints nothing.